Three input bugs in the edits and lists.

First, when an edit's change handler clears a list, and the text being set came from one of that list's items, the program can read freed memory. Setting the text must survive its source string being destroyed mid-change.

Second, pressing Escape while typing in an edit should only end the typing, the way the phone's Back key first closes the keyboard. Today it jumps straight to the previous screen.

Third, holding Return sends several chat lines, and holding Escape climbs several screens. Handlers should see a held key once, while the editor still gets the repeats.

Today `TEdit::SetText` hands the caller's string straight to `FEdit->setText`. Qt raises the change and then reads that string again. If a change handler frees the string in between, Qt reads freed memory. The common case is an `OnItemClick` that copies an item's text into the edit, with a tracking handler that clears the list. The cheapest general fix is to take a local `QString` copy in `SetText` and pass that instead. Because `QString` is shared, the copy keeps the data alive after the item's string dies. I prefer this to changing every list handler, because any caller can hit the same problem.

`TListBox::Click` has a related fault. After `OnItemClick` fires it checks `!item` again to decide on `OnTap`, which looks at a pointer the handler may have freed. I'll record a bool before firing, so nothing about the item is looked at afterwards.

Escape is handled in `TForm::RouteKey`, which always maps it to `vk::HardwareBack`. Inside a focused edit, the edit's and the form's key handlers therefore see 137 and the screen goes back. I want a focused control that takes typing to swallow both the press and the release, and to drop its focus on the release. The next Escape then reaches the handlers as Back. Doing this in `RouteKey`, rather than in the edit's own key handling, keeps the rule in one place for any control that takes typing. That probably means a `TakesTyping` query on `TControl` that is false by default. A read-only edit is not typed into, so its Escape stays the Back key. An edit that only the window's activation focused also stays Back, because the player never chose to type there. To tell those apart, the edit's event filter records the `QFocusEvent` reason on `FocusIn`. The game's back-key test has to change to press Escape twice in the chat edit, checking that the first press only takes the focus and leaves the screen where it was.

For held keys, the application-level filter routes every key event at the focus widget, auto-repeats included. On X11 and Wayland each repeat arrives as a release plus a press, so handlers see many downs and ups. I'll skip `RouteKey` when `isAutoRepeat()` is set. Handlers then see the first press and the final release, while the repeats still go on to the line edit, so a held Backspace or letter keeps working. Held Escape in an edit combines both rules. The first press is swallowed, the repeats skip routing, and the last release drops the focus, so no handler sees anything.

Separately, the quest list binds both `OnClick` and `OnTap` to `AfterInputEvent`. A press below the items fires both events, so the description request goes out twice. Every press fires `OnClick`, so the `OnTap` binding should go.

The tests should pin all of this down. For the freed string, build the text on the heap from a concatenation, not a literal, so it is a real allocation that the address sanitizer catches. Free it in the tracking handler along with clearing the list, click the second item, and expect the edit to hold "Щит", the list to be empty, and the log to read tracking, tracking, click, with no tap. The Escape table needs these cases: a focused edit that only loses focus, a second Escape that acts as Back, an activation-focused edit, and a read-only edit. For held keys, a helper should send a press, repeats as release/press pairs, and a release. Each key should reach the form's handlers once, and the edit's too when it holds the focus, except Escape in an edit, which reaches none, and a held "a" should type "aaaa".